Register behaviour in the CPU core is spread across hand-written checks instead of coming from the register table. The write path decides which addresses go to the port/bus handler through an ad hoc list of addresses. The SYSCTL and SCANCTL tests use bare bit numbers whose meaning is not obvious. When a register's bus behaviour changes or a new one is added, the core and the table can silently disagree. I want the core to take which registers have bus side effects from the register table, and the flag tests to read as named bits, with unchanged emulated behaviour.

Right now WriteData sends an address below 0x40 to WritePort if IsPort is true or the address is LCDCTL or PALVL. IsPort is a hard-coded comparison against IND0, IND1, IND2 and LCDDAT. Everything else goes to m_sfr.Write. So knowing which registers have bus side effects means reading two places in this class. The register table, kRegisters, probably already has a bus classification per entry. Keeping a separate hand-written list means the two can drift. The flag checks are also opaque: Bit(SYSCTL, 0) for the fast clock, Bit(SYSCTL, 2) for the global interrupt enable, and bits 6 and 7 of SCANCTL for the scan gate.

I plan to build a constexpr std::array of BusKind from kRegisters at compile time, indexed by address up to kFirmwareRegisterCount. WriteData then routes any address whose kind is not BusKind::None to WritePort, and IsPort becomes a check for BusKind::Port. A flat array keeps the hot write path to one indexed load, not a walk over the table entries. Another option is to keep the ad hoc checks and only add a comment, but that leaves the drift in place. For the bit tests I want to use named masks: kSysFastClock, kSysGie, kScanHold and kScanEnable. The SCANCTL test collapses into a single mask check, which is equivalent to the old test of two separate bits.

Edge cases: the array is only indexed below 0x40, so kFirmwareRegisterCount must be at least 0x40, and I need to check that. The table must mark LCDCTL and PALVL with a non-None, non-Port kind, or those writes would stop reaching WritePort. IND0–2 and LCDDAT must be marked Port. No other register may carry a non-None kind by accident. The masks must equal bits 0 and 2 of SYSCTL and bits 6 and 7 of SCANCTL. Also, ?: binds looser than &, so the fast-clock ternary parses as intended.

A test should write to each of IND0–2, LCDDAT, LCDCTL and PALVL and confirm port-side effects. It should write to an ordinary SFR and confirm a plain store. It should also cover clock switching, interrupt gating by the GIE bit, and port-line requests with only the hold bit and with only the enable bit set.